A drag from another program over the main window can freeze the window. While the drag only moves over a control, the program already asks the source for the dragged file list or text, and a source that never answers holds everything up. A picture that is dropped but cannot be loaded fails with no word at all. A color dropped on a background that lies under a picture seems taken but does nothing. The drag should be judged without asking the source for anything, and a drop that turns out to be unusable should be refused audibly or explained.

At the moment every drag event goes through `takes`, with flags for whether the event is new and whether it should run. On DragEnter and DragMove it calls `data.urls()` and, failing a file, `data.hasText()` and `data.text()`. It also opens the file through `fileKind`, which checks for a regular file and asks `QImageReader`, and caches the last path in `m_seenPath`/`m_seenKind` so a move does not reread it. Both `urls()` and `text()` are requests to the dragging program. If that program stalls, our window stalls with it while the pointer is only passing over.

So I split the decision in two. `offers` looks only at the formats that come with the drag: `hasUrls()`, or `hasFormat("text/plain")` on a control that shows a color target. It is used for enter, move and drop alike. Nothing is read, and no file is opened, until the actual drop, where `take` reads the URLs or the text and acts. Because the file is now opened only once per drop, the cache has no purpose. `fileKind` becomes a plain static function with early returns, and the cached members go away from the header. I could keep the cache and just defer the text read. But `urls()` itself is a data request, so the whole check has to wait for the drop.

Accepting from formats alone means some drags are accepted and then prove useless. Examples are several URLs, a remote URL, a file that is neither page nor picture, or text that is no color. When `take` fails, the event filter still lets an editable box handle the drop itself, including URLs that were no file of ours. On the window or a target control it now calls `platform::desktop().beep()` before ignoring, the way a paste of junk does. A drop that was never offered stays silent.

Picture drops currently throw away what `m_image.loadPicture` returns. I keep the queued invocation, so the dragging program is answered first. Inside it I show `pictureNotLoadedText(path, why)` in an exclamation message box when the reason is not empty. Page drops still go to `m_openPage.openColors`, which now reports its own left-out parts.

For text, the old code set the color and then re-checked the previously selected option when the target's option was disabled. That covers the case of a background under a picture. `setTargetColor` now returns whether the color was taken, as its use in `OpenPage::openColors` shows. So the drop returns that result directly and a refused background color counts as a refused drop, which beeps. With no option handling left here, the `QRadioButton` include goes. I still need to check that `setTargetColor` leaves the selection alone in the refused case, so that dropping cannot move the editing off its target.

The tests should use a mime data subclass that counts `retrieveData` calls. Across enter and move the count should stay at zero for both URL and text drags, so the test helper records the reads made before the drop. Beyond that, they should check a few things. A picture or page file dropped on the window still loads. A unreadable picture gives its message after the drop has returned. Color text on a target control sets the color. Color text on a covered background leaves the color unchanged and the selected option where it was. A non-file URL dropped on an editable box is left to the box. A move-only drag is still refused.